The console summary for each design leaves out information the HTML report now carries. It omits how the logged duct length actually tunes, the box's outer and inner measurements, and the slot duct when one is chosen. A user who only reads the terminal cannot check these without opening the report. Those three things should also appear in the summary for each design.

Today console_summary prints, for each design, the cone line when limits are known and the peak excursion is not NaN, and the duct line for vented designs whose duct was checked and whose limits are known. After those it prints the finding warnings. Nothing reports d.logged_duct, d.plan's outer and inner sides, or d.plan.slot. The summary line builders summary_logged_ducts_line and summary_box_line now exist beside the others, so I can call them. I will slot three lines in before the warnings, which matches where the report puts the plan and slot rows.

Each line needs a guard so the console never prints NaN. The logged-duct line goes out when either tuning_hz or length_for_fb_cm is finite, the same test the HTML design row uses. The box line depends on outer_width_cm being finite. The slot line shows only when the shape is DuctShape::slot and slot.length_cm is finite, as in plan_rows. I will not add the is_vented or duct_checked gate that the duct line has. The finite checks probably cover unvented designs already, but that needs a look. Tests should cover a round-duct vented design, a slot design and a sealed one, and check that each line appears or is absent as expected.